Several installer test fixtures repeat the same setup. Each one defines desktop and Programs paths under its scratch folder, creates those directories, and points the shell folders at them. The copies have already started to drift. Some use Chinese folder names and others use "desktop" and "programs". The demo install test has its own copy as well. I want a single shared way for a fixture to obtain its redirected shell folders, so every test sets them up the same way and the redundant setup code goes away.

Today DemoInstallTest keeps two const wstring members, desktop_ and programs_, built from run_.path() with the names 桌面 and 程序. In SetUp it creates both folders with CreateDirectoryW and then calls MoveShellFolders(desktop_, programs_). The engine, uninstall, finish and brand fixtures do the same thing with small variations. I plan to replace these with a testing_support helper, MoveShellFoldersInto. It takes the scratch path and, optionally, the two folder names. It creates the folders, redirects the shell to them, and returns a ShellFolders value with desktop and programs members. This fixture will hold it as `const ShellFolders shell_`, and the assertions will read shell_.desktop and shell_.programs. I'm choosing a member initializer rather than another SetUp helper so the paths and the redirection are set together. Fixtures that derive other paths from the shell folders, such as group_ in the engine test, can then be declared right after it.

Ordering matters. The member initializer runs before SetUp, so the redirection happens before `ASSERT_TRUE(com_.ok())`. com_ is declared earlier, though, so COM is already initialised at that point. run_ must also be declared before shell_, and it is. The demo test passes its Chinese names explicitly so its paths stay unchanged. The uninstall, finish and brand fixtures can rely on the defaults. The existing checks on Names(shell_.desktop), the group contents and the ReadLink targets already cover the new helper, because those tests only pass if the redirection actually took effect.